The MADS ad support writes its routine chatter at debug level: ad received, ad failed with the error's description, and the view-tree dump from printDebug. This crowds the debug log with ad noise during normal runs. These messages belong at the verbose level, where they can still be switched on when someone is chasing ad problems.

Right now didReceiveAd, didFailToReceiveAd and printDebug all call foundation::Log::debug. The failure message includes the error's localizedDescription. printDebug writes one formatted line per view with indent, class name, pointer, hidden flag and frame, and takes a recursionLeft count, so a single dump probably produces many lines. None of this changes what the code does. It is diagnostic detail that only matters when ads themselves are being debugged. I'll switch these calls to foundation::Log::verbose and keep the message text and the calls to the manager's delegate as they are. The same switch is happening in the Widespace support and in AdFrame's size logging, so all ad logging ends up at one level. I'm not turning anything into a warning. A failed ad fetch is normal and is already reported to the delegate through failedToRetrieveAdForManager, so it doesn't need a louder log line.

Only the log level changes, so behaviour stays the same. I don't think this needs a new test. The existing ad tests that go through didReceiveAd and didFailToReceiveAd should keep passing as long as they don't assert on debug-level output. That is worth a quick look.